The absorption-coefficient step of the solver does nothing real yet. Given a list of wavelengths, it stores the list and nothing else. Asking for a layer's absorption at a wavelength always returns zero. As a result, no optical generation can be computed from the cell's layer absorption data. What is wanted is this: every mesh point gets its absorption coefficient at every requested wavelength, both in physical units and scaled by the normalisation length, and each point gets its local band-gap cut-off wavelength. The per-layer query should return the layer's actual absorption at a given wavelength.

At the moment `bepaal_alfa` copies the wavelengths into `cv.wavelengths` and returns 1. It fills no storage. `ExtractAlpha` checks that the list is not empty, reports "Error in ExtractAlpha, noswl<=0" if it is, and otherwise returns 0.0 while ignoring both lambda and layer. The interpolation helpers already exist in the celldef absorption code: `PrepareLayerAlphaTables`, `InterpolateAlpha` and `ExtractLayerAlpha`. The gap is that nothing calls them.

I size `cv.alpha` and `cv.alphaL` as MAXPOINTS × nwl, zero-filled, not as mesh.N × nwl. That way a later mesh refinement can reuse the storage without reallocating. Row j starts at j*nwl. I loop over the layers and build the two alpha tables once per layer, under the environment taken from `EnvironmentOf`. Then for each point from `mesh.first[l]` to `mesh.last[l]` inclusive, I interpolate using the local composition `pt.y[j]`. `alphaL` is that row times `schaal.L`. The cut-off is `kPhotonEnergyNm / Eg`, and it is set to 0 when Eg is not positive, to avoid a division by zero. `ExtractAlpha` keeps its empty-list error path and otherwise hands off to `ExtractLayerAlpha` for the requested layer. The header comment should describe the new outputs: `cv.alpha` in 1/m, `cv.alphaL`, `cv.cutoff`, and the row layout.

I should still check two things: that `cv.cutoff` is sized large enough before it is written, and that neighbouring layers which share a boundary index don't overwrite each other inconsistently. Tests should compare one point's row against `ExtractLayerAlpha` for a uniform layer. They should also confirm that `alphaL` equals alpha × L, that the cut-off equals `kPhotonEnergyNm / Eg`, and that `ExtractAlpha` with an empty list still returns 0.